The touch tests' comments say a tap on the information window's "surface" closes it. That word is vague and probably does not match how the rest of the project names that region. The comments should use the precise term, client area, so readers know which part of the window a tap closes.

The header comment of this test file and the comment above tapSullInfo both speak of the information window's "surface". The same comment contrasts that surface with a "contact line" where a tap does nothing. "Surface" does not say clearly whether the frame or title bar counts. The behaviour the tests check is a close on a tap inside the window's client area, not on its borders. I want the wording to match that, and probably the terminology used in the window code itself, which still needs a look to confirm.

This is a comment-only edit. The test logic stays the same, including tapSullInfo's use of centro on "Command7" and the second-finger scenario, so nothing needs retesting beyond the normal build. I am changing both occurrences so the file uses one term throughout. Other files may use "surface" the same way and should probably be checked for consistency.